Saving a generated HTML document copies the whole text. The copy then grows as the attmark placeholders are filled in with their values, which can move the entire buffer, sometimes more than once. For large documents we want the save to skip this needless churn.

In SaveHTML, for kHeadStandard with non-empty GeneratedHTMLText, I copy the text into a local string and then call ChangeAttmarkInPlace and DeleteLayoutMarkerInPlace on it. A plain copy-construction gives a capacity sized to the source, more or less. When ChangeAttmarkInPlace swaps placeholders for longer values, the string probably has to reallocate and move everything. Deleting the layout markers only shrinks the text, so the growth comes from the attmark step.

My fix is to declare the string empty, reserve the source size plus 4096 bytes of headroom, and then assign the text. Assignment into a string that already has enough capacity keeps that buffer, so the headroom is still there after the copy. I could pre-compute the exact expansion in ChangeAttmarkInPlace, but that would need a second scan. A fixed margin covers the usual case, and if the values need more than that, the string still grows correctly, just with a move. The output is unchanged, so a test should check that the saved file still holds the substituted values with no layout markers.